Screens and domain classes reach captions and parameters through per-area helper headers such as fleet::captionsOf and pricing::captionsOf, instead of asking the Context directly. These wrappers add includes and indirection for no gain. Everything should read captions and parameters straight from the Context, and the availability form is one such screen.

In the availability form, frmAvailable's constructor and reportHtml() both fetch captions through fleet::captionsOf, taking the Context it is given. That is the only reason the form includes fleet/FleetRefusal.h. The Context already offers captions(), and its other accessors (connection(), interaction()) are called directly in this same file. So the helper only adds a layer and ties the form to a fleet-specific header. I'll call context.captions() in the constructor and m_context.captions() in the report, then drop the FleetRefusal include. I'm keeping "Errors.h" because Error and showError are still used here.

The same switch happens in the reservation, category, change-over and pricing files. Where those files relied on the refusal header for Refusal, they now include Context.h and Errors.h themselves. It is probably worth checking that nothing still needs the old headers before they go away. Behaviour should not change. A test should confirm that the window title and the availability report still use the configured captions.